The host has no way to tell what a running script thread is doing at any moment. A script might be executing statements, sleeping, waiting for a free command slot, or waiting for the engine to return a command result. All of these look the same from outside until the script ends. The host needs a cheap way to ask whether a script is idle, meaning it is blocked waiting on something rather than actively running. This would let the host schedule work, or report script state, without guessing.

In the command ring, post_command calls wait_until_free twice. The first call waits for the slot at write_index to become free before writing into it. When the caller wants a reply, the second call waits for the engine to free the slot again, and then reads args[0] as the result. While it waits, wait_until_free just spins on slot_state and sleeps a fixed RING_POLL_MS. It records nothing about why it is blocked. Interpreter::sleep is built the same way, so those two blocking points are invisible to the host.

I plan a per-thread activity record that the script thread installs when it starts. Each blocking loop brackets itself with a begin call and an end call. wait_until_free takes a kind argument so the two calls in post_command can be told apart: one means waiting for a slot, the other means waiting for a result. I pass the slot pointer along so the record can refer to what is being waited on. Both loops must reach the end call on every exit path. For that reason the early return when stopped becomes a break. I also add a fast path: if the slot is already free, wait_until_free returns at once and never marks a wait, so a non-blocking post doesn't flicker the state. The fixed poll interval becomes a call to script_poll_ms(), so the activity code can control how often these loops poll.

A test should cover four cases. A script blocked on a result reports idle. A script inside a tight loop does not report idle. A stop signal during a wait still ends the wait cleanly. An already-free slot leaves the state unchanged. I still need to check that the statement counting in the interpreter clears any stale wait state.